A few lines in the map stack tests run past the project's line width. They are the long condition in the reference stacking model and two assertions that search thrown text for the GetObjectType bounds message. Similar long lines appear in other tests and source files. The code should fit the width and read clearly, so formatting checks pass and the model's rule is easy to follow. What the model computes and what the tests check must not change.

The model stack in TModelStack builds an order from the front of the object list. It takes a leading run of objects that are not creatures and carry BANK, STACKPRIORITY1 or STACKPRIORITY2, keeping them in place. It then adds the remaining indices from the last object backward until every position is filled. The first step is now a single while condition that mixes the bound check i < Count with the per-object test. That makes the line too long and hard to read.

I plan to move the per-object test into a small local lambda that takes a const TObject reference. The loop then reads as "while in range and in the run". I prefer this to just breaking the condition across lines: it gives the rule a name, and the short-circuit order stays the same, so Objects[i] is still read only when i < Count. The lambda captures nothing and calls the same Flag checks in the same order. Creature entries still end the run, and STACKPRIORITY3 is still not part of it, exactly as before.

The two EXPECT_NE lines in the unknown-type test only need the streamed << Text moved onto a continuation line. The searched string must stay byte for byte the same, because it is matched against the thrown text. The same wrapping probably applies elsewhere, for example the connection test and the CLASS_FLAGS and Flags expressions. No new test is needed. The existing stack tests should pass unchanged and show that the model order did not move.